The queue subcommands (show, add, clear) reject "--help" and "-h" as unknown or unexpected arguments. A user who asks for help should get the queue command's usage on stdout and a success exit. Today they get an error instead, which is unfriendly and breaks scripts that probe for usage.

Right now ShowQueue only accepts "--all" or "--waiting" and calls BadArguments on anything else. AddToQueue walks its args in pairs and rejects any key not in kOptions. ClearQueue rejects any argument at all. The dispatcher in main already catches a help flag when it comes straight after the command name, but "queue add --help" or "queue clear -h" arrives here with the flag deeper in, and falls through to the error paths. I'll use the shared IsHelpOption and ShowCommandUsage("queue"). Settings, list and download handle help the same way, so this keeps the commands consistent.

In ShowQueue I check each argument, and in AddToQueue each key, before the unknown-option test. In AddToQueue only the key positions (even i) are checked, so a help flag given as an option's value stays a value. Because the check runs on args[i] before the "needs a value" test, a trailing lone "--help" still prints usage. ClearQueue treats help only when it is the single argument, the same as the settings command. Tests should pin down that each subcommand with "-h" or "--help" exits 0 and prints usage on stdout. They should also pin down that "queue clear x --help" is still an error.